A control's Hint text is stored today, but nothing is shown when the user hovers over the control. Hints should appear as real Windows tooltips. Setting a hint after the form's window exists should also show it, and setting a hint back to empty should remove it, so the help text stays in step with the property.

Right now SetHint on a control like TCheckBox seems to only record the string, so the hint never reaches the user. The form should own a single comctl32 tooltip window and register each control that has a non-empty hint as a tool. I plan to keep that HWND as a window property on the form, named "OrvaneTips", rather than as a field. That lets the test find it through GetPropA, and it avoids adding to the form's class layout. Creating one tooltip per control would be wasteful, and it would make it harder to count tools in one place.

There are three edge cases. First, hints set before HandleNeeded have to be registered when the form's handle is created. Second, a SetHint made after the handle exists must add the tool right away, or update its text if the tool is already there. Third, setting an empty hint must delete the tool rather than leave behind an empty one. Controls with no hint must not be registered at all. My test checks TTM_GETTOOLCOUNT at each stage. After creation with one hinted control the count is 1. It goes to 2 when a second hint is set late, and back to 1 when that hint is cleared. The teardown path probably needs a look as well, so the property gets removed and the tooltip window destroyed.